Writing numbers through a NumberTemplate's compact path, and writing whole numbers, is a hot spot. The page and the data produce millions of figures. Today every call goes out of line into the formatting source file, even where the template is a compile-time constant, so the compiler cannot specialise on the template's fields or fold away its branches. These calls should get as cheap as they can be for callers that format in bulk. Their output must stay byte-for-byte the same, including the rounding, the separators and the cases where the compact path declines.

Right now the header only declares WriteWholeNumber and the two WriteCompact overloads. It also declares the private helpers behind them: IntegerWidth, WriteDigitsBefore and WriteCompactFitting. The float overload relies on a rounding step that probably sits in the source file too. All the digit machinery lives in an anonymous namespace in the source file: Magnitude, DecimalDigitCount with its table of powers of ten, the "00"–"99" pair table, PutDigitPairBefore, PutDigitsBefore and PutGroupedDigitsBefore. FiniteOrLargest is there as well. Because of that, every figure costs a call the compiler cannot see into. When a caller holds a constant template, Fits(), has_point_, separators_, dollar_ and decimals_ are all known, but the optimiser never gets to use them.

My plan is to move these pieces into the header as inline functions, unchanged in behaviour. The helpers go into a small `digits` namespace so they don't leak as loose free functions: Magnitude, kPowersOfTen, Count, kPairs, PutPairBefore, PutBefore and PutGroupedBefore. FiniteOrLargest moves up as an inline free function, because the compact float path needs it and the source file still uses it for AppendTo. The source file keeps its other uses through a `using digits::Magnitude` and drops its own copies, along with the includes of <array> and <bit> that it no longer needs. The header takes on <array>, <bit>, <cmath> and <cstring>. Other callers in the source file that still use the old names will need a look, probably to switch them to the namespaced ones.

I could have kept the source file as it is and relied on link-time optimisation. But that depends on how the build is set up, and it still wouldn't let a constant template fold before the call. Another option is a templated writer with the template's shape as parameters. That would split the API, and it would duplicate the runtime path that AppendTo shares. Inlining what already exists keeps a single implementation and a single set of semantics.

For the float overload I'm writing RoundQuickly out inline. It maps the value through FiniteOrLargest and takes the magnitude as a double. It accepts only templates with at most 4 decimals and magnitudes below 1e14. At that size the scaled product is exact in a double: 24 bits of the float and about 14 from the scale, well inside 53. Below 2^52, adding 0.5 and truncating rounds half away from zero exactly. Above that the code falls back to std::round. Anything outside these bounds makes WriteCompact return nullptr, so the caller drops to AppendTo as before. The !(magnitude < 1e14) form also rejects NaN, although FiniteOrLargest has already turned NaN into 0. The integer and decimal parts then come from dividing by kPowersOfTen[decimals_].

There are a few edge cases. Magnitude must handle INT64_MIN by negating in unsigned arithmetic. Count must return 1 for 0, which the `| 1` handles. Its guess from bit_width times 1233 >> 12 can be at most one too small, and the table lookup corrects that. For a template with no point, decimals_ is presumably 0, so the unit is 1. WriteCompactFitting still returns nullptr without writing anything when IntegerWidth exceeds integer_positions_, and it puts "$" first only when the width fits.

Tests should pin down that WriteWholeNumber matches std::to_chars for 0, ±9, ±10, every power of ten and its neighbours, INT64_MIN and INT64_MAX. WriteCompact should agree with AppendTo, minus the blanks, for grouped and ungrouped templates and for ties such as 0.125 at two decimals. A test should check NaN and infinities. It should also confirm that nullptr comes back for values that are too wide, for more than 4 decimals, and for magnitudes of 1e14 and above.